The star benchmarks only time whole frames. There is no way to measure the drop-shadow filter by itself, so work on speeding up the box blur cannot be checked apart from parsing, rasterising and compositing. I want a small benchmark that runs just the drop-shadow filter on a single star-sized picture (56 × 56, as in the film) and reports microseconds per run.

Right now the file has BM_Stars and BM_StarsWithDropShadows. Both go through PlayStars and time whole frames in milliseconds. The blur is one part among many there, so a change to the box passes is lost in the noise. I am reworking BoxLine and BoxColumns to copy each line between zeros. That way the running sums need no end checks, and the column sums go through __restrict helpers the compiler can vectorise. I need a figure for the filter alone. So I build one antialiased ellipse in a 56 × 56 premultiplied ARGB image, which matches a star's picture in the film. I set up a swf::Filter of kind DropShadow with distance 4 and angle π/4, and call flash::render::ApplyFilter with scales of 1 in the loop.

ApplyFilter works in place, so every iteration has to start from a fresh star.copy(). Otherwise the shadow would pile up on itself and later runs would measure different input. The copy is part of the timed cost, but at this size it is probably small next to the blur. DoNotOptimize on constBits keeps the result alive. I am leaving out MeasureProcessCPUTime and UseRealTime here because this is single-threaded microbenchmark work, and I report it in microseconds. Any remaining fields of the filter keep their defaults, which I still need to check give a visible blur. The new code needs QPainter, <numbers> and BitmapFilters.h included. The useful check is that output is the same before and after the blur rewrite while the time drops.